Every numeric cell read through ReadFiniteNumber currently builds a temporary string and calls strtod_l with the C numeric locale. Most cells are short plain decimals such as "3.2", "12" or "0.015", and paying for an allocation and a full strtod on each one slows reading of large inputs. These common cells should be read faster, and every value must stay bit-for-bit identical to what strtod produces.

At present ReadFiniteNumber finds the decimal span with DecimalLength, copies sign and digits into a std::string, and hands it to strtod_l. That is correct but costly on the hot path. For a text with at most 15 digits and no exponent, the digits form an integer below 2^53, so it converts to a double exactly. The power of ten it is divided by is at most 1e15, which is also exact. One IEEE division rounds correctly, so the quotient equals the correctly rounded decimal that strtod returns. I keep a small power table, count digits while skipping the point, and give up at a sixteenth digit or any non-digit, such as an exponent marker. Then the existing strtod_l call runs as before, and the later finiteness and subnormal checks still apply. The sign is applied afterwards, so "-0" stays negative zero.

The test should compare the result with strtod by memcmp, not by ==, so that the sign of zero is checked too. It should use random 1 to 17 digit inputs with the point missing, leading, inside or trailing, and an optional minus. The 16 and 17 digit inputs exercise the fallback path.